The icon bitmap check and the BMP parser each carry their own copy of the rules for which bit counts a device-independent bitmap may use and how many bytes each stored row takes. Two copies can quietly drift apart, so the same pixel data could be accepted by one reader and rejected by the other. Both readers should rely on one shared definition, with no change in which images are accepted.

Today `check_bitmap_image` lists the allowed bit counts inline (1, 4, 8, 16, 24, 32) and computes row sizes with a local `packed_row_bytes`, which rounds width times bit count up to a multiple of 32 bits and returns bytes. It uses this for the colour rows and again at depth 1 for the mask rows, and compares the total against `size`. The BMP parser has its own `known_bit_count` and an identical `packed_row_bytes`. The shared image header already declares `image_row_pitch(width, depth)`, so I'll use that for row sizes. I'll also add a small inline predicate for the DIB bit counts next to it and have both readers call it, instead of making one reader depend on the other's internals.

Two details need care. `image_row_pitch` returns a signed 64-bit value and 0 for depths it has no rule for. So I cast it to unsigned before multiplying by `rows`, and I rely on the bit-count check happening first so a 0 never reaches the size sum. I still need to confirm that `image_row_pitch` uses the same 4-byte row alignment at every allowed depth, including 1-bit masks and 24-bit rows, or acceptance will change. `fits_model` keeps width positive and bounded, so the cast is fine. Tests should cover an icon bitmap at each allowed depth whose size exactly meets the computed need and one byte short, plus an unsupported depth such as 2 being rejected.